Extracting music objects from a package currently loads each object's whole data into memory before writing it out. A large object therefore needs as much free memory as its size. When that memory cannot be had, the tool reports a read failure, which misleads the user. On POSIX systems I want object data copied from the package to the output file without a per-object buffer of its full size. Running out of memory should be reported as its own outcome. A package that gets truncated while being read must give a clean read failure, not a crash.

Today `CopyObject` checks the size against `BytesLeft` and allocates `new (std::nothrow) uint8_t[count]`. It then reads the data with `ReadPackageBytes` and writes it with `WriteOsFile`. A failed allocation comes back as `TCopyOutcome::ReadFailed`, so the user is told the package could not be read when the real problem was memory. The package reader also keeps its own `OsPosition` and seeks before a read unless the file pointer is already there. Any other way of reading the file would have to keep that bookkeeping in step.

On POSIX I'll map the package read-only and hand the mapped pages directly to `write()` on the output. The tool's own code never touches the mapping. If the package shrinks in the meantime, the fault then happens inside the kernel, and the write comes back short or with EFAULT instead of raising SIGBUS in our process. After a short write I tell the two causes apart. EFAULT, or an `fstat` that now shows the package ending before the data's end, means `ReadFailed`. Anything else is `WriteFailed`.

A chunked read/write loop would also bound memory, but it is more system calls and still passes every byte through a buffer of our own. Mapping once per object costs a `mmap`/`munmap` pair per object. So a view is kept across the objects of one package. It starts at the page boundary before the first object and reaches to the end of the package, as long as that span is within a 64 MiB limit and the package extends past the object's end. Later objects that fall inside the view reuse it. Otherwise I map only the object's own page-aligned range. `MAP_POPULATE` reads the pages in before the first write. That is why the whole-file view is limited: a big package may be mostly data we never copy, or mostly holes. If `mmap` fails with ENOMEM or EAGAIN, the result is `NoMemory`. Any other errno means a file system that cannot map files, and for that I fall back to one positioned read into a buffer of the data's size and one write. Windows keeps that buffer path as its only path, and its view stays empty.

The fallback and the package reader both need to read at an absolute offset without moving a shared file pointer. I'll add a `pread` loop that retries on EINTR, plus an OVERLAPPED-offset equivalent on Windows. `ReadAtPosition` then stops seeking, and `PlaceOsPointer` goes away. Whether `OsPosition` is still used anywhere else needs a look.

Edge cases include a zero-length object, which returns `Done` without mapping. Offsets are usually not page-aligned, so the data sits at `offset - view.Start` inside the view. The reuse test has to compare `end - view.Start` against `Length`, not just the start offset. The view must be released before remapping and at every exit. The `stop` lambda in `ExtractMusic` gets `EndDataCopy(view)`, and the normal end of that function probably needs it too, which I still have to check. The new `TCopyOutcome::NoMemory` also needs a case in the switch over `CopyObject`'s result, and probably a message of its own in the messages file.

Tests should cover these cases:
- Several objects extracted from one small package, matching the bytes from the old path.
- An object at an unaligned offset.
- A package over 64 MiB, so each object gets its own mapping.
- A package truncated after opening, which must give a read failure and leave no output file rather than a crash.
- An output that refuses data, such as a full disk, which must report a write failure.
- The package reader's table reads still returning correct data after object copies.